When the KAS re-conversion dialog fails on a file, the user gets no explanation. The messages say a file could not be opened or written, or that a folder could not be created, but never why. The end-of-run summary also lists skipped files as "cannot be read" or "cannot be written" with no reason. People can't tell a read-only file from a permission problem, a full disk or a missing parent folder.

Every such error box, and every line of the summary, should end with the system's reason for the failure. Existing tests should be updated to expect these reasons, and the case of a destination folder the user may not write into should be covered.

Today the converter reports failures with bare sentences. An unopenable target gives "Error at opening the file "...ops.kas"!". A short write gives "Error writing to the file (n/0); file: "KA_F_C", line: 262.". An uncreatable destination gives "Cannot create "..." directory.". The closing summary lists entries like "nojote.kas (cannot be read)". Each of these drops the information the system already had when the call failed.

My plan is to carry the reason through to each message. Where it comes from errno, the text is std::strerror of that code. The cases I expect are EACCES for a locked folder, EFBIG for the short write, and ENOENT for a destination whose parent is missing. A read-only target is different: its reason is "The file is read-only." rather than an errno string. Probably that is because the converter checks the attribute itself before writing.

The box text becomes the old sentence, then "\r\n", then the reason. The summary line becomes "path (what): reason". A small helper, FailureText, builds that line and leaves the colon out when the reason is empty. That way a failure with no known reason still reads like the old form, not with a dangling ": ".

I considered a generic "check permissions" hint, or mapping codes to hand-written phrases. Neither is as honest as the system's own text. The strerror text also matches what the other dialogs now show: the INS list page's "Cannot write the file ...\r\n..." and the TRM KAT seed write with ENOSPC. Keeping one convention across dialogs makes the messages predictable.

Edge cases matter. A destination folder with mode 0x5555 refuses new files, so each selected target should fail with EACCES. In that case no partial target may be left behind, and the source must stay byte-identical to its fixture. The summary then reads "Done! 0 files were converted." followed by the skipped target and its reason. For the read-only target the old content "old" must survive.

The short write still leaves the target as it was. Only the message grows. The uncreatable-destination run must still stop after a single box and keep all three items selected. These permission tests only mean something without privilege. So they run the click inside UnprivilegedScope and assert that the scope is active, because root would ignore the mode bits. Root, Source and the settings file are opened up first, so the only refusal comes from the destination.

The tests should pin down the exact strings, since the format is the contract. Each test but the unreadable-and-read-only one builds the expected reason with std::strerror rather than a literal, so it holds across libc wording. That needs the cerrno and cstring includes.

Beyond the message work, the dialog's signal connections move to GuardedConnect and Guarded wrappers. An exception thrown in a handler then becomes an error box instead of escaping the event loop. The ActionList test now expects "disk full." with MB_ICONSTOP, which suggests the same wrapping is done for actions. I still need to check that the converter's own errors are shown by the converter and not by that fallback.